Today one big settings struct holds everything. The stream effect values (volume, pitch, tempo, rate) are stored twice: once in their own named fields and again in the generic effect parameter array. Every writer has to keep both copies in step, and a missed update leaves the player and the effects cycle disagreeing about the current value. Playback options and effect options are also tangled together in that one struct. I want effect state and playback state held apart, with a single source of truth for each effect value. The audible behaviour of opening files and URLs must not change.

Right now the player code reads everything from the single settings object. CreateOutput pulls Tempo and Pitch from it. ApplyRate reads Rate. ApplyVolumeAndChain reads Volume and LegacyVolume. OpenMedia reads TempoAlgorithm, and OpenUrl reads Tempo and Pitch. Meanwhile GetEffectParam reports ids 0 to 3 from the named fields and every other known id from EffectParams. SetEffectParam, SetVolume and the volume step commands write both the named field and the array slot. That duplication is the root problem. The named fields and EffectParams[0..3] can drift, and SetVolume has to remember to mirror by hand.

I'm splitting the state into two homes. Effect-related options (TempoAlgorithm, LegacyVolume, AllowAmplify, ReverbAlgorithm, RateStepMode, the EffectsVolume/Pitch/Tempo/Rate cycle flags) move into an effects-owned settings object reached through effects::Settings(). Playback options such as AutoAdvance, RepeatMode, SincInterp, SpeechVolume and VolumeStep stay with the player's own settings. The effect values themselves go behind effects::EffectValue and effects::StoreEffectValue, keyed by named ids kVolume, kPitch, kTempo and kRate, so there is exactly one stored value per effect. I could simply delete the named fields and index EffectParams directly. But callers would still be writing raw indices into an array owned by a general struct, and named accessors keep the storage private to the effects side.

In this file, CreateOutput, ApplyRate and OpenUrl read through EffectValue. ApplyVolumeAndChain takes the volume from EffectValue and LegacyVolume from effects::Settings(). OpenMedia keeps its local reference, now typed as PlaybackSettings, for whatever playback options it still uses. It reads the algorithm once into a local, so the fallback to SoundTouch (algorithm 0) compares against the same value it tried. OpenUrl no longer needs its local settings reference at all. The live case must still skip tempo but apply pitch. ApplyRate still does nothing at rate 1.0.

Elsewhere, GetEffectParam collapses to EffectValue. SetEffectParam stores through StoreEffectValue and drops the per-case field writes. SetVolume and VolumeUp/Down read and store through the accessors. The includes switch from the old settings header to the two new ones in each file. Tests reset both settings objects in SetUp. Cases that seed tempo, pitch and rate before opening a file or a live stream should store them via StoreEffectValue and confirm the tempo processor and frequency pick them up. That pins down that the single stored value is what the output sees. The TempoAlgorithm fallback test should set the algorithm on the effects settings and still expect SoundTouch.